The shared test helpers live under inconsistent namespaces. There is `testing_support`, there is `e2e`, and the scripted interaction double sits in `platform`, even though it is only used by tests. Test-only code should be named consistently and clearly apart from production code, so tests read uniformly and test doubles don't look like platform API.

This test file creates scratch folders with `testing_support::TempDir`, both for the day-file naming check and for the missing-file case. Elsewhere the end-to-end test pulls `slurp` from the same namespace, calls helpers like `run_dump` and `parse_dump` under `e2e`, and takes `ScriptedInteraction` from `platform`. That last one mixes a test double into a production namespace. I want every test helper under a `test_support` or `e2e_test` name, and the scripted interaction moved into the test support headers.

A namespace alias would leave two names alive, so I'd rather rename outright and fix each user. In this file that is just the two `TempDir` uses. The behaviour is unchanged: the assertions on `day_file_path`, `day_file_path_for_shown` and `read_day_file` errors stay as they are. Other users of the old names, such as the traffic day window test, need the same rename. I still need to check that no header keeps the old namespace, and the build itself catches any I miss.